Engine classes each register a hand-written list of fields and methods in their class descriptors, and that list duplicates what scripts already get from the //@lua marks in the headers. The two lists drift apart and add boilerplate to every class. The class registry should keep only the name, the base, how to create an instance and, for value types, how to copy one. Described fields should stay only where code binds them by name, such as the shader programs' uniform_ and attribute_ fields.

Today TCorona::StaticClass passes DescribeClass a builder lambda. It registers radius, radius1, radius2, visible, angle and occlusionfade, plus a SetRadius method whose thunk casts two NumberArg values to float. TCoronaCameraLink registers its a and visible fields the same way. None of these fields are bound by name by shader or uniform code. The SetRadius thunk exists only for MethodCall, and MethodCall, MethodInfo and ClassInfo::methods are going away from the reflection header. With them gone, what scripts see of a class comes from its header's //@lua marks. So here I reduce both descriptors to the bare DescribeClass<T, Base>("Name") form. I drop the fields too, rather than keeping them as dead entries.

The same cleanup applies to TTexture, TDirectionalLight, TTextureReference and TQuadTreeLeaf, and probably to other classes. TTexture and TDirectionalLight need their lambdas dropped, or the build breaks once MethodCall is removed. I still need to check that TCorona's header marks SetRadius for Lua, so scripts keep access to it. A test should check that TCorona and TCoronaCameraLink are still found by name with TEntity and Object as their bases. It should also check that a script call to SetRadius still changes radius1 and radius2.